If a run starts in the main window and the user switches to the advanced window before the first tick, the advanced Pause button stays disabled. The run keeps going and nothing can stop it. Switching should hand Pause over whenever a run is actually going.

At present EnterAdvanced moves the ticker's enabled state and Start's state across to the advanced window. It copies pauseEnabled only when m_state.ElapsedSeconds is above 0. That guard exists so an idle switch at count 0 leaves the advanced Pause button alone. However, a run that has started but not yet ticked also has a count of 0. In that case the advanced ticker is running while its Pause stays off. The existing test even pins this as the expected behaviour. I'll also copy pauseEnabled when the receiving ticker is enabled after the handover. That separates "idle" from "running but uncounted" without touching the idle case. LeaveAdvanced has the same flaw in the other direction, so it gets the same condition against m_mainTick.

For the tests, I'm renaming the old case so it asserts that Pause is enabled after starting with "36" and entering advanced before any tick. I'm adding a separate idle test: entering advanced from count 0 with nothing started leaves Start enabled and Pause disabled. A matching test for leaving advanced before the first tick would probably be worth adding too.